When a loaded file's name contains characters such as angle brackets or an ampersand entity (for example "a<b>b&lt;.wav"), the "File Name" label in the main window renders it as rich text. Part of the name turns bold, or an entity is decoded. The label should show the exact file name, looking the same as it would as plain text.

The lbFileName QLabel gets "File Name : " plus the path's file name. Its textFormat is probably left at Qt::AutoText, so Qt::mightBeRichText decides to parse names like "a<b>b&lt;.wav" as HTML. The text() string stays correct, but the rendering is wrong: "<b>" starts bold and "&lt;" is drawn as "<". I could escape the name with toHtmlEscaped. That keeps a markup-interpreting label for a value that is never markup, and any other code that later calls setText would have to remember to escape too. Setting the label's text format to plain text, wherever it is created or set up, fixes it at the source.

Comparing text() alone can't catch this, because text() already matches. The test therefore asserts text() equals the raw string. It then builds a sibling QLabel set to Qt::PlainText with the same parent, alignment, geometry and text, and compares the two grabbed images. Any difference means markup rendering happened.